Scripts have to spell type-library constant names with exactly the right case, while member names on automation objects are matched more loosely. A constant spelled in different case is simply not found. Constant names should be matched the same way member names are, so scripts behave consistently.

Right now the constants table is keyed by the literal names that the LORIMANT_CONSTANT_ROW macro stringizes. TypeLibraryConstant looks up name.GetString() with a plain unordered_map find. That is an exact, case-sensitive comparison, so a name that differs from the declared spelling returns false. The dispatch tables already have DispatchFoldName for comparing member names. Rather than give this map its own case-insensitive hash and equality, I fold both sides with that same function: each key when the static table is built, and the query in TypeLibraryConstant. That keeps one definition of name equivalence for members and constants. If the folding rule ever changes, both follow it. The file needs to include the CDispatchTable header.

One edge case needs a look. If two constants across the LORIMANT_QHT_* lists fold to the same key, the initializer list keeps only one of them, and nothing warns about it. I should check the lists for such collisions. A test should look up a known constant in its declared spelling and in a differently cased spelling, expecting the same value both times. It should also check that an unknown name still returns false and leaves value untouched.